When the fit tool writes a system folder, nothing confirms that the written files actually say what was fitted. If a value is written wrongly, for example through rounding, formatting or a column mix-up, a corrupt PARMSET.DAT can end up in the final output folder unnoticed. Before the folder is renamed into place, the tool should read every parameter back, compare it with the fit, and refuse, naming the value, parameter and gauge.

Today the fit writes its output into a temporary folder and renames it. The existing refusal tests check that a refused run leaves no partial folder and writes nothing at options.out, but no check confirms that what went to disk round-trips. I want a read-back check, verify_written_system, that takes a written folder and the fitted system, parses PARMSET.DAT and the other files again, and compares every parameter. On a mismatch it refuses the same way other refusals do, so the existing refusal() helper can capture the message, and the folder never gets renamed. It needs its own header, fit/verify.hpp, so tests can call it directly on a folder. Comparing at the written precision, probably six decimals, avoids false failures from float formatting.

To test it without corrupting the real output, I copy the FourNodes output into a Scratch folder, locate node03, go three lines down to its annual model line, and replace the second value, the ASD, with 1.100000. The test pins the wording: "READS BACK 1.100000 FOR ASD OF GAUGE 2". Node03 appears as gauge 2 in that message, so the message names the gauge by index, not by stem. Whether that numbering matches the rest of the tool still needs a look. The write path also has to call the check before the rename.